When a shop visit is saved from the command line, the check for whether the visit already exists compares the stored service date, TavServisTarihi, with the row's date taken without its time. If the stored service date carries a time of day, that visit is not recognised as the same visit, so the save can treat it as new. Any service date on the same calendar day should count as the same visit, whatever its time.

Right now visitExists passes the service date's QDate as ServisTarihi, and visitExtra compares it with an equality test on TavServisTarihi. A stored value with a non-midnight time never equals a bare date, so CountGroupRows returns zero and the visit looks new. I prefer a half-open range over casting the column to a date in SQL: it keeps the column bare in the comparison and avoids database-specific date functions. I'll bind two parameters, ServisGunu as the day's startOfDay and ServisErtesiGun as the next day's startOfDay, and visitExtra will test TavServisTarihi >= :ServisGunu and < :ServisErtesiGun. The SQL text and the bound names have to change together, because the old ServisTarihi parameter goes away.

Null service dates need care. Before, a null gave a null QVariant for the equality test. Now a null or invalid date gives null for both bounds, so no row matches, and that probably behaves as the old null equality did. Midnight of the next day has to fall outside the range, which the strict less-than gives. I'll also reword the comment in guidePaxCountedBefore to say that a failed run stored nothing, and that only a run a locked group stopped early leaves pax uncounted. A test should store a visit whose service date has a time, such as mid-afternoon, and check that saving the same day finds it, while a visit on the next day is not matched.